The guide page for the Ramsey echo preset (24) now explains that every pulse's carrier restarts at its own start. So a pulse that begins t0 after the first one turns about its phase less omega0 t0. The page gives the start times, the corrected Echo pi phase and Second pulse phase, and the final P2 they reach. None of these numbers is checked against the program, so they could drift from what the simulation gives. The guide's control names on pages 21 and 24 are also unchecked against the labels the panels show. Both languages need checking.

The early-claims table pairs an English and an Italian snippet, mostly each with one braced number, with a tolerance and a measure that reproduces that number from the running window; rows with no braced number have no measure. For preset 24 it already checks the pulse, free and echo durations, the ramsey sequence end, and the P2 of 0.986 after setting Echo pi phase to 0. The echo duration claim currently matches "duration {25.75} at Echo pi phase 90" and the Italian "durata ... con". The guide now names the control outright as "Echo pi duration" and uses "e" in Italian, so that snippet has to follow the new wording or it stops matching.

The new paragraph makes several checkable statements. The echo pulse starts 17.1 after the first. I measure that as ramseyPulseDurationSpinBox plus half of ramseyFreeDurationSpinBox. The second pulse starts at 45.6, which is pulse plus full free plus ramseyEchoDurationSpinBox. I take these from the spin boxes rather than writing the constants, so a change to the preset's defaults shows up as a failed claim. They get a tolerance of 0.05, since the guide prints one decimal. The corrected phases, 389.4 and 798.3, are the preset's echo and second phase plus omega0 times the start in degrees. I build them from ramseyOmega0 and kPi the same way, with the same 0.05 tolerance, rather than trusting the printed figures.

Two claims are about states rather than numbers. "back to state {1}" is the P1 the two-level model final line reports at the loaded defaults. I pass ramseyFigureAfter a no-op edit so nothing is changed, with a 0.01 tolerance. "would end it in state {2}" names the state that holds most of the probability once the corrected phases are typed in. I compute it as one plus the rounded P2 after setting 389.4 and 798.3. Rounding is only fragile near P2 of 0.5. The guide's 0.94 is far from that, and a separate claim pins P2 = 0.94 to 0.005 under the same edits, so a drift toward the midpoint would fail there first.

I type the literal 389.4 and 798.3 into the spin boxes instead of the computed values. That is deliberate: the reader types the printed numbers, so the P2 claim should check what those printed numbers give. The phase claims already tie them to omega0 and the start times.

The second part is the control-words test, which looks up a snippet in the guide and checks that the named widget's label reads those words. Page 21 now says "A change of the Return duration", checked against linearSweepReturnDurationLabel. Page 24 names Echo pi duration, Echo pi phase and Second pulse phase. These are checked against ramseyEchoDurationLabel, ramseyEchoPhaseLabel and ramseySecondPhaseLabel. Each row needs the exact snippet in both languages. The Italian for the second phase keeps the English control name because it is a label.

The tests should pin down three things. Each braced number must be found once in each language's page. Each must agree with its measure within the stated tolerance. Each named control must show the text the guide uses. I still need to check that every snippet is unique on the page. For instance, "Echo pi phase {90} deg" and the new "Echo pi phase {389.4} deg" must not both match ambiguous text. The existing claim for the "Set Echo pi phase to 0 deg" step should stay as it is.